Code that has to wait for something, such as a modal dialog or an async result, has no sanctioned way to spin the Qt event loop until a condition holds. It also can't tell when the program has begun shutting down, so a wait can keep going after Quit or after the main window closes. We want such waits to stop cleanly during shutdown.

Right now Application::Quit stores exitCode_ and calls QApplication::exit, and the destroyed handler on the main window's widget calls QApplication::exit(0) directly. Neither one leaves any flag behind. Anything nested inside exec can't learn that shutdown has started: exit only ends the outermost loop once control returns to it. There is PumpMessages with a filter, but it just dispatches pending messages. It doesn't block waiting for new ones, and it has no way to test a completion predicate.

I'll add a quitting_ member and set it in Quit. I'll also send the destroyed handler through Quit(0), so both shutdown paths set it. A static IsQuitting reads it through g_app. RunNestedLoop returns false if there is no QCoreApplication. Otherwise it loops until done() is true. Each pass checks IsQuitting, calls sendPostedEvents, and then calls processEvents with WaitForMoreEvents, so it sleeps instead of spinning. done is checked before the first batch and after each one. One edge case: if Quit runs but nothing more arrives, WaitForMoreEvents could block. QApplication::exit probably posts or wakes the dispatcher, but that still needs a check. Tests should pin these down: a wait returns true once its condition flips, it returns false after Quit, and destroying the main window sets IsQuitting.